Parts of the codebase no longer match the project's formatting rules. In the refused-change flow, the retry lambda and the discard confirmation call wrap differently from what the configured formatter produces. Several test files and the accounting package dialog are in the same state. Each time someone runs the formatter, these unrelated hunks appear and clutter reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In retryRefusedChange, the lambda passed to changeAndReload is spread over three lines, but its body is a single statement that assigns the co_awaited result of expenses->retryRefusedChange(id) to outcome. In discardRefusedChange, the ternary that picks the question string and the confirmAction call are broken in places the formatter would not choose. The long QStringLiteral for the isNew case gets continuation indentation that no longer lines up with the formatter's alignment rules. None of this is a bug. It is drift between the source and the style config, probably from code written before the config settled or edited without running the tool.

The right fix is to run the formatter over these files and take its output as is, not to realign lines by hand. Hand edits would drift again on the next run. That means the lambda collapses onto one line after the context argument, the ternary branches realign, and confirmAction's arguments reflow under an assignment that breaks after the equals sign. The same pass touches other files. It turns an empty catch block into {}, reflows the reachability test cases, puts expenseId and a for-loop body onto several lines, and flattens the AccountingPackageDialog constructor initializer list. It also fixes the parameter alignment in _askSavePath.

I have to make sure nothing semantic moves. The string literals must keep their exact text, including the split literal for the isNew message, and the argument order to confirmAction must stay the same. No test needs to be added. The existing suites should still build and pass unchanged, and the formatter in check mode should report these files as clean.